On SQLite, the first price recalculation for a customer is slow. Every price it writes is new, yet each one is still looked up against existing prices, twice per price. For that common case the write should skip those lookups. Any price that already exists inside a slice must still be recorded with its previous value and dates.

Today the SQLite writer always runs the general path. One pass records every created or changed price, joining against the table to get the values before. A second pass writes them. For a customer with no prices yet, all of that lookup is wasted. A price set knows cheaply which products each slice covers, because the base prices are read by rowid in product order. So I want a small SELECT per slice that gives the customer with the first (LO) and last (HI) product of that slice. If no existing price for that customer falls between LO and HI, every row is a creation and a plain insert is enough. If the bounds are ever wrong, the insert should fail on the price key rather than silently overwrite a price.

In this file I'll add a helper next to RowidSlice. It selects the customer as CDCLIENTE, then takes LO as the CDPRODUTO of the first base-price row with rowid above `from` and HI as the last one with rowid at most `to`. It uses the same bounds RowidSlice uses, so the slice and its bounds agree. The calc code wires it in as sliceBounds, and the slice writer turns it into bounds.

A test should place existing prices at exactly the first and last product of a later slice, which is where a mistake at the edges would show. It should also place one price that the formula gives again. The first two must be recorded with their old values and dates, and the unchanged one must not be recorded at all.